Every WebControlProcess test opens the same way. It builds a Monitor on the UPS simulator, declares a QByteArray for the reason, and asserts that startLoggedIn succeeded, printing that reason if it did not. The three lines are copied into each test, with only the page language changing. That makes the tests longer than their intent, and a future change to how a test starts (for example, how a failure to start is reported) would have to be made in every copy. I want that preamble written once and each test to state only the language it starts in. The tests' behaviour and messages stay the same.

Today each TEST in the WebControlProcess group creates a local Monitor m, declares QByteArray why, and runs ASSERT_TRUE(m.startLoggedIn(language, &why)) << why.toStdString(). The languages are 1, 0, 0, 0, 2 and 2. After that, every test takes WebClient &web = *m.web and uses m for control, count and ups. The duplication is harmless in itself, but it is noise at the top of every scenario, and it invites drift: one test could start reporting differently from the others.

The natural home for shared setup in googletest is a fixture. I'll add a class WebControlProcess deriving from ::testing::Test, with a protected Monitor m and a helper startLoggedIn(int language) that holds the why buffer and the assertion. Then each TEST becomes TEST_F. Because the fixture shares the suite name, the test names (WebControlProcess.X) stay the same, so filters and reports keep working.

I'm deliberately not using SetUp(), even though the fixture would suggest it. The language differs per test, and SetUp takes no parameters. Making the language a fixture member set beforehand, or parameterising the suite, would be heavier than the problem. An explicit call at the top of each test also keeps the language visible where it matters, since several tests compare against pageText in that language.

The subtle edge case is that ASSERT_* only returns from the function it is in. Inside the helper, a failed startLoggedIn would return from the helper, and the test body would carry on and dereference m.web, which is probably null when the start failed. So each test has to wrap the call in ASSERT_NO_FATAL_FAILURE(startLoggedIn(...)), which turns the helper's fatal failure into a return from the test body. The helper must be void for ASSERT_TRUE to compile there, which it is. The failure message with why.toStdString() is unchanged.

Lifetime also shifts slightly. The Monitor is now a fixture member, built before the test body and destroyed with the fixture; its destructor still terminates the process. Nothing in the bodies created anything before m that depended on ordering, so destruction order relative to locals only changes in that m now outlives every local, including web. web is a reference into m, so outliving it is fine. Helpers like cancelOverTheLink(Monitor &m, WebClient &web) and pendingOnStatusPage take their arguments explicitly, so they are unaffected. In the bodies, m now refers to the fixture member through the implicit this. The Monitor struct must be declared before the fixture, which it is.

No new test is needed, since this is a refactor of test code. What has to hold is that each scenario still asserts exactly what it did before, and that a failing start still stops the test with the reason printed rather than crashing on a null web. A quick check is to force startLoggedIn to fail once and confirm the test aborts cleanly with the message. This matches the tidying in the WatchedRun tests, where the repeated capture-and-run sequence is being folded into one helper that returns an optional.